When a weather file is imported, hourly or monthly, the main window's results stay marked valid, and the Ergebnis command stays enabled, whenever the import ends up taking no location: a refused file, a full location list, or a catalogue that cannot be written. Only a taken location makes them stale. The wanted behaviour is that choosing a file always makes the results stale, whether or not a location is taken. Only cancelling the file dialog leaves them as they were. The tests should also keep proving the graphic copy now that the scheme is built after the first paint.

Today the weather import test states the rule I am giving up. For the three failure cases (file refused, list full, catalogue not written) it expects `ErgebnisGueltig` to stay true and `w.Ergebnis` to stay enabled. Only the "taken" cases are expected to make the results stale. The table's single flag, `gueltig`, mixes two separate facts: whether a location was taken and whether the results are still valid. It works only because those two always move together under the current rule.

Under the new rule they come apart, so I split the flag. The table gets `genommen` for "a location was taken". Validity is derived from whether a file was chosen at all. That needs a case the table lacks, the cancelled file dialog, so I let `datei` be nullptr to mean "cancelled". The stubbed file dialog then returns an empty QString, which is probably what the import code reads as a cancel. The expectations follow from this. The results stay valid and Ergebnis stays enabled only when the dialog was cancelled. The location count grows by one only when a location was taken. A message appears exactly when a file was chosen but nothing was taken, so no message for a cancel and none for a take. Each failure still has to say why, and I keep that check.

The production side is a separate task. The import handlers in Hauptmenu probably clear `ErgebnisGueltig` and disable Ergebnis only on the path that stores the location. That clearing has to move to the point just after the dialog returns a non-empty path, for both the Meteonorm4dat and MN5hourdat actions. I could instead clear the results in each failure branch. That would scatter the same two lines over every refusal path and invite a missed branch, so one place right after the file is chosen is cleaner. I still need to check how the file dialog's result is tested there.

The graphic copy test has a second problem. The scheme and the project description are no longer built in FormShow. They are built by the timer that the first paint starts, as the start tests now assert through `TimerAnlgParameter`. A fixture window that is never shown therefore has a null pixmap in `ImageSchema`. `GrafikKopieren` would then copy an empty image, and comparing the clipboard image against a null pixmap's image could pass without proving anything. So the test has to show the window and let the timer run first, which `test::ZeigeUndStarte` does. It also has to assert the pixmap is non-null before copying, so a future change to when the scheme is built fails loudly instead of passing quietly.

There are edge cases in the import loop to watch. The list-full case fakes a full list through `G().cat.OrtAnzahl` and restores it afterwards, and the count check must run after that restore, as it does. Each iteration resets `ErgebnisGueltig`, re-enables Ergebnis and clears the shown messages, so the cancelled cases at the top cannot leak state into the later ones.

The test should pin down several things. A cancel changes nothing and says nothing, in both formats. Every chosen file makes the results stale and disables Ergebnis, in both formats. Only a taken location adds to the count. The status message and the clipboard image of the graphic copy should match a scheme that really exists.